RSS 0.91 feeds whose DOCTYPE names the Netscape RSS 0.91 DTD often use HTML named entities such as &eacute; or &nbsp; in titles. That DTD declares the HTML 4 entities, but we never fetch external DTDs. So today these references are treated as undeclared and expand to nothing, and a title like "Café news" loses its characters. Such feeds should resolve those entities to the right characters without any network access to the DTD. Other documents should behave as they do now.

Today the document loader parses with XML_PARSE_NONET and never loads external entities. During expandReferences, each entity reference is resolved against the declarations the document itself carries. A reference with no declaration is left empty, and so is an external one. An RSS 0.91 feed declares no entities internally; it relies on the DTD named in its DOCTYPE public identifier. Its HTML entities therefore all collapse to empty text. The cause is the missing DTD, not a parsing fault.

I don't want to start fetching the DTD, and bundling a copy of it is more than this needs. libxml2 already ships the HTML 4 entity table through htmlEntityLookup, and that is exactly the set the 0.91 DTD declares. After loading, I check the document's internal subset. If its ExternalID equals the Netscape 0.91 public identifier, I set a per-document flag. Then, in the expansion step, a name that has no declaration and is found in the HTML table expands to that code point encoded as UTF-8. The expansion cost is updated so the existing budget accounting still sees the text. The lookup only runs when no entity declaration exists, so a document's own declarations still take precedence. Feeds without that DOCTYPE keep today's behaviour. The three-byte buffer matches the largest value in the table, which is probably all in the BMP below U+10000; I should confirm that encodeUtf8 never writes more than three bytes for those values.

The test fixture rss091.xml needs a third item whose title uses &eacute; and &nbsp;. The test should expect "Café\u00a0news" with its link http://example.org/3, which proves both named entities map to the exact code points and nothing is dropped.